Several app test fixtures, including the map-screen input tests, each open the map screen in a window with their own copy of the same steps: make a main window, make the map screen and check its type, set it as root, size it, show it, activate it and wait. Each also tears it down with its own copy of the reverse steps. The copies have already started to differ, for example in whether they wait for exposure and whether they drain the run loop after closing. The map screen should be opened and closed the same way everywhere, so a fix to that lifecycle lands once.

Today MapScreenInput's open() builds a platform::MainWindow and a MainViewController from tervolo::app::makeMapScreen(). It asserts the cast worked, sets the controller as root and sizes the window to 1280 by 800. It then shows and activates the window and waits with qWaitForWindowActive. TearDown clears the root view controller, resets window_ and screen_, and runs the run loop until idle. The Screenshots test repeats that close sequence inline before the next look. The ProgramWindowTest fixture and the keyboard tests hold near-identical copies. ProgramWindowTest differs: it takes a size, runs a setUpWindow hook before sizing, waits for exposure as well as activation, and does not drain the run loop on teardown.

I want one shared helper that owns the window and the screen. Its open takes an optional size and a callback on the window, so ProgramWindowTest keeps its hook. Its close does the whole teardown. The test bodies use window_ and screen_ everywhere. Rewriting every use would be churn, so I keep those names as reference members bound to the helper's window and screen. They must be declared after the helper so they bind to constructed members. Because open() asserts inside the helper, the fixtures wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test.

In Screenshots the palette reset moves after close, so the palette changes only once the window is gone. Close has to be harmless when nothing was opened, or when the window is already closed, because TearDown calls it after Screenshots has closed inline. The existing tests exercise it in practice. I should still check that close really does the drain and root reset the old TearDown did, and whether the added exposure wait changes timing for the input tests.